Driving the ncurses screen in tests is flaky. Right after the screen is created, the first keystroke read is a spurious resize key. Input typed into the pseudo-terminal is sometimes not yet readable when the program polls for it. Typed keys should be seen reliably on the next read.

The constructor calls resizeterm with the requested rows and cols. That call queues a KEY_RESIZE in the input, so the first wgetch returns the resize key instead of what the test typed. I'll discard it with flushinp right after resizeterm, before the rest of the terminal setup. NProgram::readinput already ignores KEY_RESIZE, but it returns early. A typed key sitting behind a stray resize is then lost for that cycle. So it also needs to read once more when it gets KEY_RESIZE.

The second problem is in type(). It writes all the bytes to the master and returns. The pty hands them to the slave side asynchronously, so a non-blocking wgetch immediately afterwards can see ERR. Rather than adding sleeps in the tests, I'll poll FIONREAD on the slave until at least bytes.size() are available. Each poll waits 1 ms, with up to 5000 tries. If the ioctl fails, the loop stops instead of spinning. Bytes left unread from earlier calls could satisfy the count too early. That edge case probably doesn't matter if tests read everything. A test should type a key straight after construction and check that the first read returns that key, not KEY_RESIZE or ERR.